On volumes mounted through a FUSE driver, the driver can keep part of the fill in its own memory even after the sync that the placement step asks for. The file system's structures on the device then account for fewer words than the fill's files hold. The read today compares against that incomplete placement and reports words that were never put on the medium as lost. A caching driver can also report an error at the very end of a fill, and that gets reported as a fill that stopped early. The read should not give a false verdict in either case. It should tell the operator that the medium cannot be judged yet and that they should remount and read again.

Today oFill_Layout builds the fill's parts, checks whether the volume is on the device, and calls bFill_Placement once when there are parts. The result goes to vCompare, which trims to what was written, infers placement and compares. bFill_Placement can report success from the file system's own structures (ePlacement_Tsk) while the runs it returns cover fewer words than qui64Words() of the parts. In that case the words not covered look like a loss, but they were never on the device. The FUSE driver still holds them.

I can detect this by summing qui64Count over vecExpected and comparing the total with qui64Words(). I limit the check to the ePlacement_Tsk source, because that is the source that reads the on-disk structures. The condition also requires bPlaced, so a failed placement keeps its existing handling. The driver may flush on the sync that placement requests, or shortly after it. So I retry once: the loop runs at most two times. It waits one second after each attempt that comes up short and breaks as soon as the placement is complete. When an attempt comes up short, I overwrite qsPlacement_Why with qsFill_Unwritten_Why, which takes byte counts (eight times the words), so the last failing attempt supplies the message. The sleep also follows the second failed attempt, which wastes a second, but I accept that. I need QThread for the sleep.

In vCompare, a layout flagged bUnwritten returns right away with a new status, eRead_Fill_Unwritten, and qsError set to the message. The message tells the operator to unmount, remount and read again. The trimming and comparison steps never run on that layout, so no loss is claimed. On the other side, the status enum needs the new value, cFill_Layout needs the bUnwritten member, and qsRead_Failure needs a case that returns qsError unchanged. pcRead_Status_Name probably needs a name for the new status so scripts can see it, and that still needs a look.

The second problem is qsFill_Stopped. A caching driver can report the write error at the very end of the fill, once the volume is already full. I add an early exit that returns an empty string when qui64Free_Bytes(qsDir) is at most one hundredth of qui64Bytes_Count. Little free space means the fill did reach the end, whatever status it ended with. The one-percent bound has to be inclusive. I also update the comment above the function to explain this exception.

There are edge cases. If there are no parts, the loop does not run and bUnwritten keeps its default of false. Placements from sources other than Tsk are never flagged. If placement fails outright, bPlaced is false, so the flag stays false and the existing failure path applies. One case needs a decision: if the second attempt is complete but the first was not, bUnwritten ends up false. qsPlacement_Why, however, still holds the unwritten message from the first attempt, unless bFill_Placement clears it on success. I should check that it does, or reset it at the start of each attempt.

Tests should cover three things. A Tsk placement that stays short on both attempts should give eRead_Fill_Unwritten with a message showing both byte sizes. A placement that is complete on the second attempt should proceed to the normal comparison. qsFill_Stopped should return an empty string at exactly one percent free and a reason just above it.